There is no way today to check, from the command line, which entries the list view would actually show for an index list file. `kavio-tool index-list show` prints the whole file. The view, though, shows only one window of at most 10,000 images, in ascending or descending order, and marks entries offline against an archive root. We want `kavio-tool index-list window FILE`, with an optional archive root, descending order and a window start. It should print exactly what the view would list and how many of the total that is. Then archives without an index server, and tests, can check windowing without the GUI.

The tool's index-list command has two subcommands. `show` takes exactly one file argument, and `make` builds a time or name list from a folder tree. Neither tells me what a list view does with a file. The view does more than read every record: it picks one window of at most 10,000 images, applies an order, and flags some entries offline depending on the archive root. Nothing in the tool exposes that, so the view's behaviour can't be scripted or compared in tests.

I'll add a `window` subcommand that calls `search::LoadListWindow` from `search/indexed_archive.h`. It fills an `ImageList` and a `ListWindowResult`. I'd rather not rebuild the windowing on top of the parsing `show` already does. A second copy would drift from what the view does, and the point is to report exactly what the view would show. The option fields map directly onto flags: `--root` sets `archive_root`, `--descending` sets `descending`, and `--start N` sets `window_start`, parsed with `std::atoi` (hence the `<cstdlib>` include). The first argument that doesn't start with '-' is the list path. Any other argument is reported as unexpected and returns 2, and a missing path prints the usage and returns 2. A load failure prints the error text and returns 1.

For output, each entry gets its stamp, a tab, then either "offline" and a tab or just a tab, then the path through `DisplayEscape`, the way `show` prints paths. I build it all in one string and write it with a single `fwrite`. After the entries comes a count line, "N of M", from `window_size` and `total`. If the result reports malformed records, the exit code is 1 even though the entries still print, so scripts notice damage without losing the output. A non-numeric `--start` quietly becomes 0 with `atoi`. That matches the default window, and I'll live with it for a diagnostic tool. `RunIndexList` dispatches on `args[0] == "window"` and passes the full argument vector. The command's help text in `KAVIO_TOOL_COMMAND` also needs the new form.

A test should pin down several things. With a fixture list longer than one window, the count line should read as a window of the total. `--start` should move to a later window, and `--descending` should reverse the order. With `--root`, entries outside or missing under the root should carry the offline marker. A file with bad records should still list the good entries and exit 1. An unknown flag and a missing file argument should each exit 2.